The GUI test of free transform covers only the scaling half of the path. It paints a stroke, lifts a rectangle with Ctrl+T, drags a corner, and checks that Esc puts everything back. Nothing tests, in the running app, that a rotated transform committed with Enter puts down what the apply code produces, soft slanted edges included, or that Ctrl+Z afterwards restores the canvas exactly. A regression in rotate-by-dragging-outside, the apply, or its undo would not be caught. That end-to-end case needs its own test.

Today the GUI transform test builds one long shell scenario. It starts the app on the canvas test document and reads the view offset from the canvas dump at byte 16. It defines the canvas and shot helpers, paints a stroke, makes a rectangle selection from (120, 60) to (360, 300) with the m key, presses Ctrl+T, drags, and takes three window shots. It then parses the dump by hand for the window size and offset and checks each shot's size. The Esc check counts differing pixels, leaving out a 32 px box around the parked pointer at (580, 380). A second scenario would need all of that again, so I want to factor it out before adding one. The preamble becomes a function that returns the script start, and the selection drag becomes a shell function. Reading the dump and the three shots becomes a helper that callers wrap in ASSERT_NO_FATAL_FAILURE. The pointer-excluding comparison becomes a helper too. The Esc test keeps its behaviour, only shorter.

For the new test, the hard part is knowing what the window should show after Enter. Hand-written expectations for a rotated, antialiased apply would be fragile. A better reference is to run the same apply in-process on the same document. The canvas hook paints that document with paintCanvasTestLayers, and the cut test fixture can build it at kW by kH with two layers and an identity view. So I derive the fixture from CutTest, rebuild the doc in SetUp, and include its header.

The app also needs to report the exact corners it applied. I plan an input-trace note in cutApply, "transform applied" followed by the eight corner coordinates, written only when the input trace is on. The test reads the last such line with awk, the same way it already reads the "transform frame" line. In the fixture I select the traced frame rectangle, call Cut, set the frame to the traced corners, and call cutAddcutdFinal. I assert that the cut is no longer active and count partially transparent pixels on layer 0. There must be more than 200 of them, which shows the slanted edges really were antialiased over the emptied rectangle. Then I refresh, build renderData, and compare it with the window shot.

The scenario drags from outside the frame's upper right corner, beyond the handle's reach, along an arc of radius 240 about (240, 180). The angle goes from -40 to -15 degrees in steps of 5, about 30 degrees of turn in total. The traced top edge should slant somewhere between 15 and 45 degrees. After Return I press Ctrl+D so no marching ants show in the shot.

The undo part is two Ctrl+Z presses. One undoes the apply and one undoes the selection, and I follow them with Ctrl+D before the last shot, which should then match the first except near the pointer.

The window-to-composite comparison cannot be exact, since display conversion may shift values slightly. I count pixels off by more than 2 and require fewer than 1/200 of those compared. I require none off by more than 24. I also write the canvas crop to a PNG to help diagnose failures. To be sure the comparison is not trivially passing, I require that more than 1000 sampled points, taken on a 4-pixel grid inside the old rectangle, changed from the before shot. The helper takes the offset from the dump, and the first shot's placement is checked against the window bounds.